The Tools menu has What's Up but nothing that charts the night for the object being worked on. Observers want a night chart showing the twilight, the Moon and the current object's altitude through the night, plus a position angle dial. These tools should follow the current record as it changes and refresh when the place or time changes. The command-line screenshot should also be able to capture one of these tool windows instead of the main frame, so the documentation can show them.

Today BuildToolsMenu ends What's Up with a separator and then Settings. PlaceOrTimeChanged refreshes the coordinates and What's Up windows, and ReloadViews logs the current object before loading the form and the text views. GrabScreenshot always grabs the frame itself and saves a PNG. I am putting the chart tools in their own source file, next to their declarations in the frame header: building the menu actions, opening the night chart and the dial, following the current record, and grabbing a window for a screenshot. This file then only needs a few call sites. BuildChartActions goes right after What's Up so the chart entries sit before the separator.

For the chart to follow the current object, ReloadViews calls ChartsFollowCurrent after LogCurrentObject, so every record change reaches the open charts. When What's Up is first created, its window probably holds the chart, and a fresh window has to pick up the current object at once. So ChartsFollowCurrent runs in that branch as well, and the single-line if/else becomes braced blocks. A place or time change refreshes m_nightChart's Chart() whenever the window exists. It is a QPointer, so a closed window is just null. The chart computation is measured per current object, which is why calling it on each reload seems affordable.

For screenshots, the header stores m_screenshotWindow, set from a new command-line option. GrabScreenshot still exchanges the file out first and returns on empty. When a window name is set, it hands off to GrabWindowScreenshot. Otherwise the frame grab and its error message stay the same. Tests should check that the charts follow record changes, that a brand-new What's Up shows the current object, and that an unknown window name is handled.